Validating that a class attribute is a plain object slot belonging to a given type, and reading its byte offset, is currently buried inside `look_again()`. Other parts of the extension that need to read a `__slots__` field directly probably need the same check. They should be able to reuse one shared, consistent check instead of copying the member-descriptor rules, so every caller accepts and rejects the same descriptors.

Right now `look_again()` takes the `slot` object and checks several things inline. It must be non-null and exactly a `PyMemberDescr_Type`. Its `d_common.d_type` must be the type being inspected. Its `d_member->type` must be `T_OBJECT_EX`, and its offset must be positive. Only then does it use `d_member->offset` for direct field access. That logic is general: it is how you prove a descriptor is a raw object slot on a specific type. Another caller wants it, probably from elsewhere in the project, so keeping it private to `look_again` would mean duplicating fragile struct-poking code.

I'll pull it into a function outside the anonymous namespace so it has external linkage. It takes the descriptor and the type and returns the offset, or -1 on any mismatch. A non-positive offset is already rejected, so a negative sentinel is unambiguous and avoids an out-parameter. The null and type-exact checks move into the helper, so `look_again` drops the `slot` conditions from its compound test and just bails when the offset is negative. Behaviour there must stay identical. The function needs a declaration in the shared header, which I still have to add. A test should confirm that a `__slots__` attribute on the exact class yields a positive offset. It should also confirm -1 for a slot inherited from a base class, for a property or other non-member descriptor, for a non-`T_OBJECT_EX` member, and for null.